The CLI can analyze an EVA group and export its LUNs, but it cannot serve the LUNs in place. Users want a read-only `mount` command that exposes each LUN as a file under a folder through FUSE. The mount should also carry the same analysis JSON that `analyze --json` prints. The `--help` exit-status table needs to cover a refused mount point and FUSE being unavailable.

Today `Analyze` builds its JSON inline: it calls `SummaryJson(summary, contents)`, dumps it with two-space indent, replaces invalid UTF-8, and appends a newline. That logic lives in an anonymous namespace, so a mount command in another translation unit cannot produce the same text to put in the mount as `analysis.json`. I'll move the dump into a public `SummaryJsonText` and declare it in this header. Its `contents` parameter defaults to empty, so a caller without per-LUN probe results can still use it. `Analyze` then calls it too, and the two outputs cannot drift apart. The header now needs `engine/Report.h` and `probe/LunContent.h` for the parameter types. The cli module's source file still has to include `cli/MountCommand.h`, register the command, and dispatch "mount" in `Run`.

The exit-status help has to match the new failure modes. Status 64 gains the case of a refused mount point: missing, not a folder, not empty, or already a mount point. A new status 69 covers a missing /dev/fuse or a mount that was not allowed. The README table is said to match this text, so it probably needs the same edit. A test should check that `--help` lists the 69 row alongside the existing rows. Mount tests should also compare the mounted `analysis.json` with `analyze --json` output.